When the app is launched with files on its command line, as a file manager's "Open with" or "Send to" does, those files are ignored and the window opens with nothing chosen. The window should start with them already chosen. Files of kinds it cannot take should be left out, just as when files are dropped on it.

At present MyApp builds the home page with a file chooser and a briefing run, and offers only homePage() and show(). Nothing passes the process's arguments to the page, so files named at launch are lost. I will give MyApp a static fileArguments that takes the list as QCoreApplication::arguments returns it. It skips the first entry, the program name, and turns each remaining entry into a std::string with native separators. I will also add openFiles, which hands that list to the home page. Keeping the conversion static and separate from Qt's runtime lets me test it without a window.

Filtering does not belong here. The home page state probably already knows the rules from drops, so its openedFiles should make relative paths absolute and skip a number of entries. Those are wrong extensions such as .txt, folders whose names end in .csv, missing files, and empty strings. It should keep a mixed-case extension like b.CSV and non-ASCII names. The test should pin down that behaviour and the empty results. The main entry point still needs a look so that it actually calls openFiles before show.